When the host refuses the placed-art suite, clicking Reset has no test that pins down what happens. The click should end with the usual cancel alert and leave placed images and pattern matrices alone, not half-apply or fail silently.

The reset tests already cover the case where an art type cannot be read: the click ends with kCancelledAlert. They do not cover a host that refuses a whole suite the reset relies on, here kAIPlacedSuite. The fixture's faults() lets a subclass refuse a suite in beforeStart(), before the plugin starts. So I can build ResetWithoutPlacedArtTest on ResetTest and refuse the suite there. That setup probably matches how a real host would fail to hand out the suite at startup, which a per-call fault would not.

The test should select a mixed selection: a placed image with kTurnedImage and a path with a transformed pattern style. The key point is that nothing changes, not even the path, which doesn't need the placed suite. So I assert the image matrix is still kTurnedImage, the pattern matrix is not kIdentity, and exactly one cancel alert appears. A similar case for the show-matrix palette with kAIUserSuite refused is going in alongside. If the reset code touches the path before it needs the placed suite, that code probably needs a look.